Checking a block of lines without carriage returns reads every byte twice. The checker first searches for the next line feed to cut out a line, and then the line parser scans the same bytes again to split them into identifier, fields and comment. On large inputs this second pass is a real cost. For blocks without carriage returns, the parser should find each line's end itself while it tokenizes, and report how long the line was. The results must stay exactly as before: codes, fields, comments, errors and line numbers, including the too-long-line handling.

Today `sxBlockChecker::check` walks a block with `memchr` to find each '\n' and hands the bytes before it to `sxLineParser::parse`. `parse` strips carriage returns if there are any. A line of at most `kMaxLineLength` bytes then goes to `parseStripped`. A longer one is cut back to a whole word or blank run that fits, parsed, and given `ecLineTooLong`. `parseStripped` classifies bytes through `kByteClass`, and `wordEnd` skips word runs eight bytes at a time, stopping on ',', ';', ' ' and '\t'. So a line is scanned once to find its end and once more to tokenize it.

My plan is to make '\n' a stop byte of its own. I add a class `kLineFeedByte` and a fifth `zeroBytes` test in `wordEnd`. The scalar tail of `wordEnd` already stops on anything that is not `kWordByte`. The grammar becomes `cutLine`, which works over a run of lines and returns where the first line ended. Leading blanks followed by a line feed make an empty line. A line feed in the field loop ends the last field, and that field becomes `s.substr(fieldStart, k - fieldStart)` instead of the rest of the view. Where the grammar stops early, it still has to report the true end of the line, so `endFrom` finishes the search with `memchr` from where it stopped. That covers a missing identifier, an unknown identifier, a forgotten field separator and a comment. A comment whose next byte is already the line feed needs no search, and its text is left empty, as before when nothing followed ';'.

The too-long rule needs the whole line, because it looks at the byte at `kMaxLineLength` and the run around it. Rather than weaving that into the single pass, the new entry point cuts the line once. If the returned length exceeds `kMaxLineLength`, it resets the line and the error and reruns the old rule, now `parseLong`, on exactly that many bytes. Long lines are rare, so paying twice for them is fine. `parse` keeps its shape: short lines go to `cutLine` and long ones to `parseLong`. In that path there is no '\n' in the view, so the new class never shows up and results should not change.

I only take this path for blocks without carriage returns. Lines with carriage returns must be stripped into `stripped_` first, which already needs the line's end, so those blocks keep the `memchr` loop. The path is also only for a parser that keeps no text. With `keepText_` set, `cutLine` copies its input before cutting, and that would copy the whole rest of the block. I state this restriction in the header comment.

The checker's `one` lambda now takes the run and a flag and returns the length it consumed. The loop advances by `length + 1` and stops if the length reaches the remaining room. If cutting throws, I return the full run size so the block is not read on from a half-cut state. The gathered line and the trailing partial line of a last block still go through `parse`.

A test should run the same inputs both ways, per-line `parse` and the run-based path, and compare codes, fields, comments, errors and returned lengths. Cases worth covering:
- empty and blank-only lines
- a ';' right before the line feed, and a comment followed by further lines
- lines with no identifier, an unknown identifier, or a missing separator, each followed by more lines
- lines of exactly `kMaxLineLength` bytes and longer
- words whose eight-byte chunk holds a line feed
- a block whose final byte is '\n'